Old games often describe a PCM buffer's format with the 16-byte PCMWAVEFORMAT rather than a full WAVEFORMATEX, because for PCM the cbSize field is not part of the block. The proxy has to accept such a block without reading a byte past those 16. This must hold for every kind of buffer it creates. GetFormat should report the format back with cbSize 0, and the buffer should play normally. If the proxy reads further, a game whose format block sits at the end of its readable memory crashes, or picks up a garbage extra size. I want a test that holds the proxy to this.

The closest existing check is ADescriptionIsReadAsFarAsItsSize. It calls VirtualAlloc for two pages, makes the second PAGE_NOACCESS with VirtualProtect, and copies each buffer description so that it ends exactly at the boundary. Any read past the declared size then faults. The memory is released with VirtualFree at the end of the test body. But a failing ASSERT inside the loop returns early, which skips that call and leaks the two pages. That is harmless in a passing run but sloppy.

I now need the same guard-page trick a second time, for the format block. Copying the allocation code into a new test would duplicate it and carry over the leak. Instead I'll move it into a small RAII struct in the anonymous namespace. It allocates in its constructor and releases in its destructor, and it is non-copyable so the pages are never freed twice. It exposes `at`, the first unreadable byte. If allocation or protection fails, `at` stays null and the constructor does not fail, so each test asserts it is non-null before using it. The description test then only changes where it places the description, using `end.at - readable`, and its trailing VirtualFree goes away.

For the new test, I copy just sizeof(PCMWAVEFORMAT) bytes of a pcm(1, 22050) format so they end at `end.at`, and pass that address as a WAVEFORMATEX pointer. Its cbSize then lies on the protected page, so any read of it faults. One block serves all cases because nothing is supposed to write to it.

The change must cover every path the proxy can send a buffer down, since each might inspect the format on its own. I reuse ClassCase with four flag sets: DSBCAPS_CTRL3D, no flags, DSBCAPS_LOCDEFER | DSBCAPS_CTRL3D, and DSBCAPS_LOCSOFTWARE, expecting typeOf to give 2, 2, 3 and 1. I still need to check every place in the proxy that reads lpwfxFormat during creation and later, including format copies and the trial of a format against the library. Any of them may read cbSize without first checking wFormatTag is PCM.

For each case the test should pin down three things. First, creation succeeds with the expected class, which also proves nothing faulted. Second, GetFormat returns exactly sizeof(WAVEFORMATEX) bytes. Its first 16 bytes must match the original, and cbSize must be 0. I preset cbSize in the output to 99 so a value that is merely never written cannot pass by accident. Third, the library actually plays the buffer. I lock the whole buffer, fill it with 0x5A, unlock, play looping, and run two chunks through lastSource. Then I require at least 441 samples heard, with heard[440] equal to 0x5A.

That last check only makes sense where a library source exists. So I skip it for the class typeOf reports as 1, probably the one the system serves by itself, where lastSource would describe some other buffer. Adding a SCOPED_TRACE with the flags in hex makes a failure show which class broke.